The correlator keeps every correlated event it ever makes, each with the voice's audio snippet of several seconds. A meter that sits above threshold all night, with a voice on every sweep, makes memory grow without limit. Only a bounded number of the most recent events should be kept, and they should not hold audio once it has gone out with the first announcement. A late transcription should still join an event that is kept. Event numbers and the total count must keep counting every event made since construction or reset, even after old events are dropped.

Today `announce` pushes each new `CorrelatedEvent` onto `m_history` and does nothing else to store it. That history does several jobs. Its size is the number in the "CORRELATED EVENT #n:" message, and `correlatedEventCount()` returns `m_history.size()`. It also holds the full event, including `voiceEvent.audioSnippet`. Nothing ever trims it. The only thing that shrinks it is `reset()`, which clears it. So a long session of steady correlations grows memory by one audio snippet per event. That is where the memory goes, and it is more than a bookkeeping problem.

The fix has to split counting from storing. I will add a running counter, `m_eventCount`, and set `event.eventNumber = ++m_eventCount` before storing the event. The message will print `event.eventNumber` instead of the history size, and `correlatedEventCount()` will report the counter. `reset()` must also zero the counter, or numbering would no longer restart after a reset, and `numberingRestartsAfterReset` depends on that. Storing the event moves into a small `remember` helper. The helper drops the oldest event when the history is full at `kMaxHistory` (1000) entries, then always appends the new one and replaces the stored copy's snippet with an empty `QVector<float>`. The copy that gets emitted is built before this, so listeners still receive the audio with the first announcement. Only the retained copy loses it. I assign a fresh empty vector rather than calling `clear()` because I want the buffer actually released, not just emptied.

I considered switching the history to a `std::deque` so that erasing from the front is cheap. However, `eventHistory()` returns `const std::vector<CorrelatedEvent>&`, and callers and tests rely on that type. With a cap of 1000 events that no longer carry audio, erasing from the front of a vector is a small, bounded cost. I will keep the vector, and update the class comment and the `correlatedEventCount()` comment to say the history holds only the newest events.

The late-transcription path is the main edge case. When a transcription matches a retained event, the re-announcement must carry that event's stored `eventNumber`. It must not take a new number or increase the count. When the matching event has already been dropped, nothing should be emitted. The transcription lookup probably searches `m_history`, but I still need to confirm that it reuses the stored number and does not re-announce through a path that calls `remember` or increments the counter.

The new test, `historyIsCappedAndHoldsNoAudio`, feeds three times `kMaxHistory` spike/voice pairs spaced 2 s apart so that each pair matches only itself. It checks that every announcement arrived with audio and in strict number order, and that the count equals the number of pairs. Using the shared `LogCapture` helper, it checks that the final event number is logged exactly once. It checks that the history holds exactly `kMaxHistory` events numbered from pairs−kMaxHistory+1 up to pairs, and that every stored snippet is empty with zero capacity. It then sends a transcription timed to a retained event and expects exactly one re-announcement that has a transcription, carries the old number, and leaves the count unchanged. Finally, it sends a transcription timed to a long-dropped pair and expects no new announcement. I will also add one assertion to `numberingRestartsAfterReset` so that the stored `eventNumber` restarts at 1 as well, not just the message text.

Alongside this, the benchmark file gets a memory run: 100 000 pairs, each with a 2 s, 16 kHz snippet. It reports the heap the correlator still holds afterwards using `mallinfo2`, so the bound can be seen in bytes as well as asserted on event counts.